The header that declares the sandbox's sub-commands and how they end has grown wordy. Its opening comment spells out every exit code and signal number, each declaration restates its name in a comment, and the failure-to-exit-code mapping sits inline in the header even though only the failure reporter uses it. I want a lean header that states the exit-code contract once, briefly: 0 done, 1 environment, 2 bad input, 128 + n for signal n. The mapping should live in one place, next to where the failure line is printed. Every exit code a user sees must stay exactly as it is today.

Today the header defines exitCodeFor inline. It switches over Failure::Kind: BadInput gives kExitBadInput, Environment gives kExitEnvironment, Interrupted gives 128 plus the signal. After the switch it falls back to kExitEnvironment. reportFailure calls it after it swaps in an interrupted failure when a signal is pending, marks the command as finishing, and prints the message on stderr. The header also repeats in prose what openCommand, printUsage and each CheckedOutput method already say by their names. Its file comment lists 129, 130, 141 and 143, which probably duplicates the top-level usage text that the command-line entry point prints.

I intend to drop exitCodeFor from the header and put the mapping directly in reportFailure. Interrupted returns 128 plus reported.signal. BadInput returns kExitBadInput. Everything else returns kExitEnvironment, which keeps the old fallback for any unexpected kind. I considered keeping a named helper in the .cpp, but it has a single caller, and the three-way choice reads clearly inline. Before removing it I need to grep the project for other uses of exitCodeFor; any caller would break at compile time. The kExit constants stay in the header because other code may still refer to them.

The comments shrink to one line each wherever they carry something the signature does not. openCommand keeps the order it checks things in and what `leftAs` means. CheckedOutput keeps the point that every write and the final flush are checked, so a full disk fails the command and names the output. The detailed signal list leaves this header. The overall usage should carry it, and I should check that it still does once the entry point prints its usage through the shared helper.

The important edge case is a failure reported while a signal is pending. reportFailure turns it into an interrupted failure before mapping, so the exit code must come from that remapped failure, not the one passed in. Tests should pin these down: bad input exits 2, an environment failure exits 1, SIGINT gives 130, a closed pipe gives 141, and SIGTERM gives 143. They should also cover a non-interrupt failure raised after a signal, which should still exit with 128 plus that signal.